The Whisper model manager always reads and writes its remembered install folders through the process-wide standard settings store. The app cannot choose which store it uses, and tests cannot point it at a separate one. Other pieces of the app, such as model preferences and capture, are moving toward being handed their dependencies. The manager should be told which settings store to use when it is built, and it should read and persist the installed-paths setting only through that store. Its behaviour should otherwise stay the same, and the existing tests should keep passing.

Right now WhisperModelManager takes only a ModelHubClient (plus an optional parent). Its constructor reaches straight for SettingsStore::standard() to read the "whisperInstalledPaths" map, and persistInstalledPaths writes back to SettingsStore::standard() as well. So the manager has a hidden dependency on a global. Nothing outside it can choose the store, and a test can only observe the setting by going through that same global.

MirvelApp is already being reshaped to hold a SettingsStore reference (m_settingsStore) and to build ModelPreferences from it. CaptureManager is now handed preferences and capture devices directly, and the chat and notes engines preferences and a system model. The manager should follow the same pattern: take a SettingsStore& at construction and keep it as a member. Every reference to the standard store inside the class then goes through that member, in the constructor's load and in the persist path. I'd rather hold a reference than a pointer or an owned store. The caller owns the store, a null store makes no sense, and the other collaborators are passed by reference the same way.

A reference member brings a lifetime rule: the store has to outlive the manager. I'll state that in the class comment where the setting is described, next to the rule that stored folders count only when they resolve inside the model folder. With a second required argument, the explicit keyword on the constructor no longer does anything useful, so I'll drop it. The parent stays the last, defaulted parameter. The header only needs a forward declaration of SettingsStore, because the member is a reference; the source file presumably already includes the full header, since it calls SettingsStore::standard() today.

The repositoryOwnerKey setting is declared next to these keys. I should check whether anything in the manager reads that owner from the standard store, and whether it should also move to the injected store. I need to look at the download code before I decide that.

Every construction site has to change. In the tests, each `WhisperModelManager manager(hub)` becomes a construction that also passes SettingsStore::standard(). The tests still seed and inspect the setting through the standard store, through setMap with pathsKey and through their stored() helper. So passing that same store keeps them exercising the real read and persist path without rewriting their fixtures. The cases to keep green are: models found on disk are recorded, refresh forgets an emptied folder and deletion clears it, downloads fetch the data files, only one download runs at a time, a cancelled download leaves the model unchanged, a failed download explains why, and a hijacked path outside the model folder is never taken or deleted. That last one matters in particular. An invalid stored path must still be dropped, with stored() becoming empty, and that only holds if persistence writes to the very store the test reads back. In the app, wherever the manager is created, presumably alongside SettingsView, it should be given MirvelApp's m_settingsStore, and I still need to check that spot.

The tests pin down that the constructor loads from the given store and that persistence writes back to it. A later test could hand in a separate store and assert that the standard one stays untouched, but for now the goal is to keep behaviour identical while making the dependency explicit.